Documents and document templates still reach the user through process-wide helpers: the global message box, a wait cursor that takes no UI, and the application singleton for the recent-file list. That makes them hard to test and ties them to one running app. Each document should get the UI services it uses when it is created. A new untitled document should also be able to start from an image the caller already holds, such as a screen capture, instead of collecting it from its host during set-up. Title, untitled counter and failure handling should stay as they are.

Today `CDocTemplate::CreateNewDocument` calls `m_factory()` with no arguments. `OpenDocumentFile` then branches on an empty path. For an empty path it sets the default title, calls `OnNewDocument` and bumps `m_nUntitledCount` on success. Otherwise it opens the file under a `CWaitCursor` and sets the path name. Both failure reports go through the free function `AppMessageBox`. Because the only new-document hook is the argument-less `OnNewDocument`, the capture document has to ask its host for a capture bitmap or a pending image. That is a side channel the caller fills in before opening.

First, the factory should take a `CUiServices&`, and the template should pass `m_pDocManager->Ui()` to it. If the template has no manager, it gets no document, which the header will state. The message boxes and the wait cursor will also go through the manager's `Ui()`. This matches `CDocument`, which will hold the services it is constructed with. `SetPathName` will reach the recent-file list through the template's manager instead of `CWinApp::Instance()`.

Second, I split the body into a private `OpenWith` that takes a load callback. It does the shared work: create the document, create the frame with auto-delete suspended, run `load`, and close the document if `load` fails. File opening becomes one callback. New documents go through a public entry point that takes an `init` callback and wraps it with the default-title and untitled-count bookkeeping. That way a caller-supplied initialiser cannot skip them. An empty path still routes there with `OnNewDocument` as the initialiser, so the old behaviour holds. I prefer this to adding an image parameter to the template, which should know nothing about images. It also beats keeping the host's pending-image slot, which is state that lives between calls.

Edge cases. If `CreateNewDocument` returns null, the manager may be missing, so that message box must check for null. By the time the frame fails, a document exists, so a manager must exist and can be used directly. The untitled counter must increase only when `init` succeeds. The callbacks capture by reference, which is fine because they run synchronously. A caller that keeps a pointer taken inside `init` must not trust it after a failed load, since the document has been closed by then. The capture document's helper therefore checks `OwnsDocument` before returning it.

Outside this file, the header needs the new signature and declarations. `CDocument` and every subclass constructor need the UI argument. Wherever templates are registered, the factories probably need to accept and forward it, and that still needs a look. Tests should cover these cases:
- A template with no manager yields null and shows no message box.
- The factory receives the manager's UI.
- A failing `init` closes the document and leaves the untitled count unchanged.
- An empty path still calls `OnNewDocument`.
- Opening a file sets the path and adds it to the manager's recent-file list.